The COM interface headers and their implementations wrap long declarations at a narrower width than the line-length limit the project now enforces. Signatures such as IViewObject::GetColorSet, IViewObject2::GetExtent and IViewObjectEx::QueryHitPoint break early and leave parameters stranded on extra lines. In other files, short switch cases are squeezed onto single lines. The formatter therefore disagrees with what is checked in, and every future edit to these files picks up unrelated reflow noise. These files should match the formatter's current output, with no change in behaviour, so that diffs stay limited to real edits.

The view-object interfaces declare pure virtual methods whose parameter lists wrap before the point the current formatter would choose. GetColorSet spreads over three lines, GetExtent and QueryHitPoint over two, and GetNaturalExtent pushes a parameter onto a line of its own. The wider limit the formatter now uses would pack these more tightly. The same pattern shows up in the OLE object, stream, data object, dispatch, type info, object safety and host UI interfaces, and in a few method definitions such as EventConnectionPoint::GetConnectionPointContainer and InvokeFrame::Prepare. In the switch inside InvokeFrame::Prepare, each case and its break sit on one line, which the formatter also expands. All of this comes from one formatter configuration being applied across the tree, so the fix is a mechanical reformat and not hand edits to individual files.

I want the formatter's own output and not a hand-tuned layout. If I adjusted a few lines myself, the next run of the tool would undo them. I keep everything else unchanged: parameter order, names, types, pure-virtual markers and the NOLINT markers. The vtable layout of these interfaces must not move, because their method order is their binary contract. A reflow touches only whitespace, so the order stays the same. I also leave QueryHitRect as it is, since its wrapping already matches. The one place I look at closely is the switch in InvokeFrame::Prepare, to make sure every case still ends in its own break and none can fall through into the next.

No new test is needed for behaviour. What should hold is that the formatter's check passes on these files and that the build and existing tests still succeed. That confirms nothing beyond layout changed. Other files in the project probably still need a formatter pass as well.